Only the console command checks `--root`, and only in its separate form, so a device root that is not a directory gets caught there and nowhere else. Every command (console, hooks, notify, mail, settings) should refuse such a root in the same way, whether it is given as `--root PATH` or `--root=PATH`. The refusal should come before anything runs: exit status 2, nothing on standard output, the usual "is not a directory" error, and nothing created at that path. A few other inputs also need clear errors: notify should refuse an empty notification name, and console should refuse a script path that names a directory.

The existing program test only checks that `console --root <absent> -e 1` exits with status 2, prints nothing and reports the device root as not a directory. Nothing pins down the same behaviour for hooks, notify, mail or settings, or for the `--root=` spelling. So another command could probably post a notification, write settings, or create the missing directory before it notices the root is wrong. The check needs to happen once, at argument parsing, for every command and both spellings, and ahead of any side effect. That is better than adding a check inside each command, which could drift apart or run too late.

The test will loop over each command with its minimal valid arguments: `-e 1` for console, a real mail.html file for mail, a settings-changed name for notify. It will build each argument list with the root option right after the command name, in both forms. For every run it will expect status 2, empty output, the exact error text, and that the absent path still does not exist afterwards. That last check is what proves nothing was created under the root. Labelling each failure with the command, and the status and error-text failures with the root form too, makes a broken combination easy to find.

Two nearby gaps belong in the same work. First, notify with an empty name should be refused with status 2 and "the notification name is empty". Second, a script path that is a directory should not fall through to a confusing read. The console session's `run_file` should report `cannot read "<path>": it is a directory`, and the program should exit with status 1 because this is a run failure, not a usage error. I will pin that message in both the session's script-file test and the program test.